Function-local singletons and static state in the crash-reporting and SDK code are destroyed at process exit. If other code reaches them during or after static teardown, for example a crash handler or a late logging path, it can touch destroyed objects. These objects should stay alive until the process ends.

Right now AnaDataPersistQueue::sharedInstance keeps a plain function-local static std::shared_ptr. It creates the queue lazily, with 20, under a static mutex. Because the shared_ptr is an ordinary static, its destructor runs during exit-time destruction. Any later call to sharedInstance, say from a signal handler, a terminate handler or a background thread still working, would read a destroyed shared_ptr. The same pattern shows up in the strategy processers, AnaSigHandler, AnaNSExpHandler, AnaCrashGenerator, the zip and encrypt helpers, and several state() accessors. I want one fix I can apply the same way in every one of them.

I will wrap each static in platform::Immortal and bind a reference to its contents. That keeps the body of each function unchanged, and the lazy-creation logic stays as it is. A heap-allocated leak (new without delete) would also work, but a shared wrapper states the intent in one place and is easy to grep for. The static mutex is still a plain static, so it is probably worth a look for the same exit-time problem. A test should check that sharedInstance returns the same pointer on every call. It should also check that calling it from an atexit handler or a static destructor still returns a usable object.